The record listing from `reelinfo -l` ends lines with blanks. Code 0 and trailing blank codes print as spaces after the final ": ", so all-blank records leave a run of trailing spaces. Lines should end at the last visible character, and blank records should show only their byte count.

Right now the Reporter's record handler always appends ": " and then translates every code in record.first through bcd_to_ascii_a. It writes the newline into the same buffer, which is why that buffer is sized most_first_bytes + 1. Code 0 maps to a blank, so a record of zeros prints ": " followed by nothing but spaces. Any record whose shown characters end in blanks leaves trailing whitespace on the line. I'll strip blanks off the end of the translated text first. The ": " separator goes in only if something remains, and the newline is appended to line_ on its own, so the buffer shrinks to most_first_bytes. Trimming only the tail keeps interior blanks, so "H I" stays intact.

The big-image CLI test expects forty blanks after the byte count for zero-filled records, so it has to change to expect bare "N bytes" lines. A new unit test should pin down two cases. One is a record "H I  " shown as "5 bytes: H I". The other is a four-zero record shown as just "4 bytes", with the summary lines unchanged.